A window saved while maximized can come back with the wrong normal place on a later start. This happens under window managers that draw a maximized window without its borders; openbox, for example, draws a title bar alone. Today the saved normal geometry is fitted into a smaller screen using the frame the window had as it was saved. For a maximized window that is the borderless frame. When the user then un-maximizes the window, it reaches past the screen's edges by its borders. The normal place should be fitted with the frame the window actually has when normal. Files saved by older versions must still restore as they do now.

Right now encodeRestorableState writes a single "frameMargins". It takes them from shownFrameMargins() when the window is shown and from lastFrameMargins_ otherwise. Decoding fits an oversized saved frame into the screen with those margins, or with a title bar's height above it when there are none. For a window saved maximized, those margins are the maximized frame. Under some window managers that frame is a title bar with no borders, while the offscreen test screens draw the same frame in every state. The fitted normal place is therefore too large by the borders.

I will keep "frameMargins" as it is, because older versions fit with it. Next to it I will save the frame around the normal geometry under its own key, "normalFrameMargins". Decoding prefers the normal frame, then falls back to "frameMargins", then to the title-bar guess. Another option is to drop the frame margins while the window is maximized, but then nothing would be known of the normal frame at all.

Reading the normal frame live has a trap. Just after a state change, X11 reports the state, the size and the frame one after another, so the old state's frame can still be reported. I will add a single-shot frameSettle_ timer, set to kFrameSettleWait. Until it fires, a just-normal window gives no normal frame, and when it fires the frame is noted. A maximized or minimized window gives none either. So does a window the window system has not framed yet, which reports no frame. A window that stays maximized for a whole run never shows its normal frame, so it must save again the normal margins it was given at decode time. A damaged normal dictionary, such as one missing "bottom", must be treated as absent: it should fall back to "frameMargins" and not be saved again.

The unit test pins this down. I give a maximized state whose frame is larger than the screen, with maximized margins (0, 19, 0, 0) and normal margins (1, 20, 1, 5). With the normal margins present, normalGeometry() must be the screen inset by them. Without them, or with a damaged dictionary, it must be the screen inset by the maximized margins. Re-encoding without showing the window must keep the normal margins only in the first case. A restoration test should also rewrite the saved frame to a title bar alone and check that the window made normal stays inside the screen.